The interpolation registry maps names to curve pointers, but code that remembers a curve's address cannot tell whether the curve there now is the one it saw, or a new curve created where a freed one used to be. Callers need a way to ask for a number identifying a curve's current registration. It should be zero when the curve is not registered, and stay the same for as long as it stays registered. That would let stale references be detected reliably.

The registry today keeps path-to-pointer entries. A curve can have several paths, can be renamed by pointer, and can lose entries either by path or all at once by pointer. Nothing survives from one registration to the next except the address itself. So anything keyed on the pointer is open to the address being reused: a curve is freed, a new one is allocated at the same address and registered, and it looks identical. I want a per-pointer serial, probably taken from a counter that starts above zero. It is assigned when a pointer gains its first entry and dropped when its last entry goes. Zero then means "not listed", and a re-registration always gets a fresh value. Comparing pointers alone cannot give that, and hashing the path would not survive renames.

The edge cases are about what counts as "still registered". Registering a second path for the same curve must not change its serial. Neither may renaming it, nor unregistering one of its paths while another remains. Unregistering by pointer removes every entry, so the serial must drop to zero. Registering again must yield a nonzero value that differs from the old one, and the re-added curve's entry now comes after the other curve's. A test should pin all of that down with two curves, so serials are also shown to be distinct between curves. How copies of the registry treat serials still needs a look.